The library's quick Save picks its target file from the name the cabinet goes by. A cabinet loaded from a project slot, or a preset or template carrying a file name, can therefore silently overwrite an unrelated library file of that name. The library list can also highlight a same-named entry that is not this cabinet. Quick Save should write only the library file the cabinet was actually read from or saved to, in the listed library folder. Anything else should go through Save As. An edit left on screen should also be kept, so that it can be put back onto its own cabinet later.

Today the session describes where the editor's cabinet belongs with two loose pieces. `CabinetFolder` holds the folder of the library file it came from, cleared for templates and project cabinets. `CabinetFromProject` is a byte flag that each command has to reset by hand: `SaveFileExecute`, `QuickSaveClick` and `LoadTemplateExecute` all zero it. `QuickSaveClick` builds its target from `CabinetName` and `LibraryFolder`. The only cabinets it refuses are those whose name is not a plain, mask-matching file name, or is "Untitled.k3D". A cabinet shown from a project slot takes `CabinetName` from the slot's `FileName`, so quick save writes it over the library file of that name. `SelectLibraryEntry` has a related flaw: it checks only that `CabinetFolder` is the library folder, then highlights whatever entry matches `CabinetName`.

I want one value that says where the cabinet came from, so the question is answered in one place instead of by flags set and reset across commands. A `TCabinetOrigin` has three kinds: nowhere, a library file, or a project slot with the project name and slot. It replaces both fields. `CabinetFromProject()` becomes a query on the kind, and the call in `EditDimension` uses it.

Each place that loads or saves then has to set the origin. `OpenCabinetFile` records the opened path. `LoadTemplate` records nowhere. `SaveCabinetFile` records the saved path, except that saving under `kUntitledName` still counts as nowhere. That scratch file is not one of the person's, but I keep its path in the origin so the list can still highlight Untitled. The project code will set slot origins through `SetOrigin`. It also needs `MoveOrigins` for when slots shift or the project is saved under another name.

Quick save then asks `FromLibraryFile`. That needs a library-file origin whose name passes the old plain-name, mask and not-Untitled checks, and whose parent is `fs::equivalent` to the current `LibraryFolder`. If the person has pointed the library at another folder since opening, the cabinet's file is no longer the listed one, so Save As takes over. There is one subtle case. If the cabinet does come from a library file but the write fails, `SaveCabinetFile` has already shown the error. So I fall back to Save As only when `FromLibraryFile` is false, not on every failure. `SelectLibraryEntry` now also requires the origin's file name to equal `CabinetName`.

The kept edit covers a cabinet changed on screen that the person declines to save before another command continues. I store the origin, the saved base, the edited form, the undo store and the editor state. `PutBackKeptEdit` applies only to the same origin. It reapplies the field-wise changes onto the current saved copy using `TakeEditorChanges`, which therefore has to move out of the project file's anonymous namespace into shared code. Any new load, open or save forgets the kept edit, and so does dropping unsaved changes. The reset half of `DropUnsavedChanges` is split into `ShowSavedForm` so the kept-edit path can reuse it. `ShowsKeptEdit` compares records with `memcmp`, the same way the project code compares slots.

Tests should pin down several cases. Quick save of a project-loaded cabinet named like an existing library file must open Save As and leave that file untouched. The same goes for a template and for Untitled. A cabinet opened from the library must save in place, and a failed write must not then open Save As. After the library folder changes, quick save must ask for a file. The list must not highlight a same-named entry for a project cabinet. The existing project tests need `CabinetFromProject()` in place of the byte, and they need the new unsaved-cabinet question text that names the project.